The GUI editor reports its edit gestures, idle calls and resize requests straight to the editor host, so each front has to route the panel through the host side. A front should be able to hear the editor directly, from begin, through the edited value, to end. Today the panel never reports the value it changes to, so a front cannot see a gesture as one whole.

Right now CGuiEditor keeps only m_host. beginEdit and endEdit call m_host->beginParameterEdit and endParameterEdit. trackingIdle calls m_host->idleHost, and rescale calls m_host->resizeEditorWindow. The fronts (the VST plug-in, the LV2 UI) meanwhile implement beginParameterEdit, parameterEdited, endParameterEdit, idle and resizeEditor through the instrument front. The editor's own gesture therefore reaches them only indirectly, and a changed value never reaches them at all. I want one place where the front registers to hear the editor. So I give CGuiEditor an m_listener of type CEditorListener, null by default, and a listener() getter. I override the new CEditorView::setListener. A performEdit(index, value) sits between beginEdit and endEdit. I keep m_host for whatever else still uses it instead of reusing it, because the listener belongs to the front, not to the host.

Every call stays guarded by a null check, so an editor with no listener stays quiet. CPanelEditor overrides setListener so that it can interpose its plug-in link. It also calls performEdit from sendParameter. The fronts have to set the listener before they open the editor and clear it when they go away. In LV2 the listener is cleared after close, so that a gesture the close ends still reaches the host. A test with the recording host should pin down that begin, perform and end arrive in order with the right value, and that rescale sends a resize request.